The page-rendering interface still uses the old name HDCBMP for the screen drawing surface, a name left over from Windows device contexts and bitmaps. That misleads readers of a Qt codebase. The type should carry a clear, Qt-appropriate name everywhere the renderer's header uses it, with no change in behaviour.

The renderer header forward-declares HDCBMP and returns a shared pointer to one from RenderPageBitMap. The class comment says the screen rendering draws "into an HDCBMP". The surface actually wraps a QPainter and a QImage, so the name no longer fits. The project is renaming the surface type to PaintSurface, with accessors painter() and image() in place of hdc() and bmp(). In this header I only need to change the forward declaration, the return type and the comment. The parameters and the mode semantics stay the same.

A typedef alias would leave the old name lingering, so I'm renaming outright. That means the same rename is needed in the renderer's source, in Page (whose ThumbHDCBMP accessors become Thumbnail/SetThumbnail), and in the tests. Any other users of the old name probably still need a look. The comment would then read "an PaintSurface", so the article needs fixing. The existing page-rendering tests should still pass unchanged apart from the names, which pins down that thumbnail caching and pixel output behave as before.